Polylines and circles can't be saved to a drawing file or restored by undo. Their points, closed flag, centre and radius are not persisted anywhere. Now that the database saves, opens and undoes objects through their fields, both entity classes need to write and read their own data with a version number. Reading back bad data (negative counts, non-finite coordinates, invalid radii) must be refused and must leave the entity unchanged.

KxDbObject now has virtual className, classVersion, writeFields and readFields. The base object writes and reads nothing and just returns the filer's status. KxDbPolyline and KxDbCircle don't override any of these. A saved or undone polyline or circle would therefore come back as a bare "KxDbObject" with no geometry. Each entity class needs to declare the four overrides. Each reports its own name ("KxDbPolyline", "KxDbCircle") and version 1. The documented layout is fixed by that version: for the polyline, the closed flag, the point count, then each x and y; for the circle, the centre's x and y, then the radius. The base-class rule says a class writes its base's fields first, so the bodies should call KxDbEntity's writeFields and readFields before their own.

readFields shouldn't go through setPoints or set. Those return eNotOpen unless the object is open for write, and undo restores images without opening. So I'll read everything into locals, validate the same way the setters do, and assign only at the end. That covers a negative count, a non-finite coordinate, and a negative or non-finite radius, each refused with eInvalidInput. Each class also needs a maker registered with kxdbRegisterClass, which probably lives elsewhere in the host. Tests should round-trip both entities through a filer. They should also check that a stream holding a negative count or a NaN coordinate returns eInvalidInput and leaves the existing points or radius untouched. A stream that ends partway through should likewise leave the fields unchanged.